The grid search box shows one fixed hint, "NIF, nombre, código o fecha", in every grid, whatever that grid actually searches. Each grid's box should say what it really matches. The full text should also be readable when the box is too narrow to show it.

Today BuscadorGrilla hard-codes the placeholder text of txtBuscar to "NIF, nombre, código o fecha". That promises fields a given grid may not search. The subjects grid, for instance, searches only NIF and ApynRsoc. Each grid already describes its own search through the partes_ it passes in, such as buscable. So the honest hint belongs there too, in a queBusca text that every grid fills in. The subjects grid would give "NIF, apellido y nombre o razón social". I prefer that to deriving the hint from the buscable expression, which is SQL and no good as a label.

The placeholder gets clipped in a narrow box, so I also set a tool tip, "Busca por: %1", holding the whole text. Every PartesGrilla builder probably needs its queBusca set; an empty one would leave a blank hint and a dangling "Busca por: ". A test should check that a grid's txtBuscar placeholder and tool tip carry that grid's own text.